With the new drift-free option on, a timer in mode 0 or 1 whose count drift-free timing cannot keep exact still shows its ordinary real-period line and tooltip. The dialog should instead say so and point to a working alternative, such as the mode 2 hardware split or the range of counts that works. The tooltip should give the reason and state that Generate writes nothing, so the user is not misled.

This file is the thin Qt layer over the orlet text functions. It turns the std::string lines from RangeHintLine and TimerDerivationTip into QStrings for the dialog. showTiming in the dialog now has a driftFreeRefused branch, so it needs two more wrappers. DriftFreeLimitText converts orlet::DriftFreeLimitLine unchanged. DriftFreeLimitTip puts orlet::DriftFreeLimitNote(d.mode, d.count) first, then a newline, then the usual TimerDerivationTip. The tip is the normal derivation tooltip headed by the reason.

I prefer to reuse the existing derivation tip rather than write a separate tooltip, so the two cannot drift apart. The note reads mode and count from the derivation, which means the dialog must only call this when a derivation exists. Its branch dereferences shown->derivation without checking, which I need to confirm is always set when refused. The core tests already fix the exact strings, including the 100~8128 range for mode 0. Here I only need the definitions for the declarations in the header.